Identifiers in the codebase spell acronyms inconsistently. Some use all-caps forms such as deviceID, verificationURI and generateDeviceID, while others use ordinary camel case. That makes names harder to guess and read. All device-identity and URI names should follow one camel-case convention (deviceId, verificationUri). The JSON member names, stored file format and behaviour stay exactly as they are.

The Profile struct has a deviceID member that maps to the "device_id" JSON key. DeviceResponse has verificationURI. The device-identity helpers are generateDeviceID, validDeviceID, ensureDeviceID and encodeDeviceIDBytes, plus a kDeviceIDPrefix constant. Other names in the code already use plain camel case, such as deviceCode, userCode and base64UrlUnpadded. I'm renaming to the Id/Uri spelling throughout rather than adding aliases or keeping both forms, because the change is purely mechanical and nothing outside should depend on the C++ identifiers. The wire keys "device_id" and "verification_uri" are string literals, so they stay untouched. The encoder and decoder keep writing and reading the same JSON.

Every use has to move together or the build breaks. That covers the profile encoder's appendProfile and the Decoder switch, the header declarations and doc comments, the fuzz-style helpers sameRecord, allTextValid and recordFromFields, and the login tests. The tests also use a helper named localDeviceID, which should become localDeviceId along with its local variables. In this file only the field accesses in the decoding expectations change. The expected values stay the same ("qlmx_1", "qlmx_2", an empty string after a type error), so passing tests show the behaviour is unchanged. I still need to search for other leftover ID/URI spellings, probably in callers of ensureDeviceId.